The chart window's navigation buttons and the chart itself give no hint of what they do. Users cannot find out about the keyboard shortcuts or the mouse zoom and pan gestures. Each control should carry a tooltip in every supported language, German included.

The child form is gaining four navigation buttons: jump back, scroll back, scroll forward, jump forward. The main chart is also being set to a zoom mouse action, with drag-to-zoom, undo zoom, side panning and wheel scrolling. UpdateCaptions is meant to set tooltips from TxtHintJumpBack, TxtHintScrollBack, TxtHintScrollForward, TxtHintJumpForward and TxtHintChart. The German table ends at TxtCountry and has none of these entries, so it has to gain the five strings in the same order as the enum. A missing or misplaced entry would shift the texts or break the aggregate initialisation.

The wording should match what the other languages say. In day view the jump buttons move by a day, and the scroll buttons scroll while held. In month view they go to the first or last month, or step one month. Each hint names its key: Bild auf, Bild ab, Pfeil links, Pfeil rechts. The chart hint is long, so I split it across several adjacent literals. A test should check that every language table has the same number of entries and that no hint string is empty.